The startup tests pin the exact order in which all eleven main-window controls are created, in a test of its own. The only ordering the program relies on is that the ISO path edit comes first, so a failed disk read still leaves it, and the disk test already covers that. Any harmless reshuffle of the other controls breaks the suite. The suite should check what matters: after a good disk read every control exists with the three status lines hidden, in both the restore and the install case.

Today `CreatesEveryControlInItsOrderWithTheStatusLinesHidden` runs `app::onCreate` once on a default `SimEnv`. It compares `env.ui.creationOrder()` with a fixed list, from `kIsoPath` through `kOk`, and then checks that `kStatusFormat`, `kStatusCopy` and `kStatusConfig` are not visible. The comment on it says the edit comes first so a failing disk scan still leaves it. That one point is already the subject of `DiskFailuresStopAfterTheIsoPathEditAndTheMarkerMeansRestore`. The rest of the list (mode group before drive list, exit before ok) is not behaviour anything depends on, so the test fails on changes that break nothing.

I will drop the standalone test and move the status-line check into the disk test's loop. It goes after the branch for the failure cases, which `continue` once the ownerless box is checked. So the check runs only when the read succeeded and every control has been made. On a failure only the edit exists, and asking `env.ui.control` for a status line probably makes no sense. This way the hidden status lines are checked for every successful case, both the marked boot.ini (restore look) and the unmarked or unreadable one (install look). The old test checked a single default setup. I will also rewrite the comment above the disk test to say that only the edit is there when the disk is read, and that after that every control is made with the status lines hidden.

I am not adding a full-order assertion to the loop, because that would bring back the same brittleness. After the change the tests should fix three things: the edit exists before the disk read, a failure stops there with an ownerless box, and success gives every control with the status lines hidden. I still need to check that nothing else in the suite depends on the removed test or on `creationOrder`.